pelmora-dl covers only the basics today. It takes addresses from the command line alone, always names files after the title, and cannot skip videos it already fetched. It has no way to inspect pages without downloading. Progress style and colour are decided for the user, and defaults have to be typed again on every run. Users want all of this for scripted and batch use: a batch file of addresses, a naming template with sub-folders, and a download archive. They also want JSON output, a dry run, a chosen progress style and colour, and a configuration file of defaults.

The options struct holds the URLs, an output folder, format, HD, proxy and a few network and parallelism settings, and parse_cli builds them from argv only. Nothing describes where progress goes, whether colour is used, or anything beyond the bare download. The entry point chooses quiet, terminal or plain mode itself from quiet and isatty. So I am widening the header to carry the new choices. batch_file is "-" for standard input. output_template defaults to NameTemplate::kDefault so the header and the help text agree. download_archive is empty for none. I also add print_json, simulate, and two enums, ProgressStyle and ColorChoice, each with an kAuto value. kAuto lets main keep deciding by terminal and NO_COLOR unless the user picks a setting.

For the configuration file I want long options written as "name = value". I would rather register the options once and apply them to both the file and argv than keep a second parser, so the shared options go into one helper. default_config_file exposes the $XDG_CONFIG_HOME path used when no --config is given and --ignore-config is absent. cli_option_names lists every name as typed, including help and version. That is probably for completion or for checking which names the config accepts.

Other pieces change with this. main maps the enums and passes std::cin for "-". The run reads the batch list, honours the archive and the template, and the usage exit status moves to a shared header. Tests should check that command-line values override the file, that --ignore-config suppresses it, that a bad template or an unknown --progress or --color value gives a usage error, and that the defaults hold when no option is given.